In the header's list of user-facing message helpers, two doc comments are misplaced. The comment describing the "where is the preset folder" message sits above the preset-folder-failure function. This leaves one function with two comments and another with none. Each comment should document its own declaration, so readers and doc tools pair them correctly.

Right now the comment "The message that tells the user where the preset folder is when no file manager opened it" sits directly above a second comment, "The folder chosen as preset folder that could not be kept". Both precede describePresetFolderFailure. The declaration after it, describeOpenFolderFailure, takes a folder string and a reason and has no comment at all. That function is clearly the one the first comment describes. Doc generators attach both blocks to describePresetFolderFailure, so the open-folder text is misattributed and the header reads wrongly.

The fix is to move that one comment down so it sits right above describeOpenFolderFailure. No text needs to change, and no declaration moves, so no callers or definitions are affected. Rewriting or merging the comments would be unnecessary churn. Since this touches only comments, the only check needed is that the header still builds. It also makes sense to scan the neighbouring declarations for any other mismatched pairs.